When the media folder holds a great many entries that look like clips but are not real files, such as 150,000 dangling symlinks whose names sort ahead of the real clips, the player takes more than a minute before it shows its first picture. A folder in that state should not hold up the show. Each such entry should be dropped when its turn comes, the first real clip should appear within seconds, and playback should then go on cycling through the real clips as usual. We need an end-to-end test that holds this behaviour in place.

Right now the player does drop an entry named like a clip that turns out not to be a file. It does this one at a time from the middle of its play list, and it closes the list up after every removal. With 150,000 dangling links ahead of the real clips, that repeated closing-up is quadratic work, so the first picture comes only after more than a minute. The fix belongs in the playing side, where the list is built and walked. For this file, what matters is a hostile-input test that would catch that slowness coming back.

The test adds two real clips, "zy.avi" green and "zz.avi" red, so they sort after every link. It then creates 150,000 symlinks to "gone", named "link NNNNNN.avi", with symlink and with snprintf into a small buffer, which is why unistd.h and cstdio are needed. After that it starts the player, waits for the window, and expects three pictures within kStartBound, in the order Green, Red, Green. That order proves the dangling entries were dropped, that the order is right, and that the show wrapped around instead of stalling. The test ends, like its neighbours, by checking that the player quits promptly on SIGTERM.

I keep kStartBound only as a guard against a hang, not as a timing check. Timing in an end-to-end test is flaky on loaded machines, so the comment points to bench/rescan_bench for the actual measurement. Creating 150,000 links takes a moment in setup, but the test asserts that each one succeeds. Putting a space in the names also exercises names that are not plain identifiers. While I'm here, I'm reflowing the streamed PrintToString message in the FIFO test to match the new test's layout.